The WAV fuzz target starts the sound layer from a static initializer. Nothing checks the result, so if SL_Init fails, every input runs against a layer that never started. Startup should happen once before fuzzing begins, and a failed start should stop the run loudly instead of fuzzing quietly.

Right now a namespace-scope bool named Started holds the result of SL_Init(44100, TSLDevice::NoSound). It is set during static initialization and never read. That has two problems. First, a false return is ignored, so every later SL_SampleLoadMemory call runs on an uninitialized layer and any crash it causes is misleading. Second, the order of static initialization across translation units is not guaranteed, so the layer may be touched before its own globals exist. libFuzzer provides LLVMFuzzerInitialize for exactly this one-time setup. It runs after static construction and before the first input.

I'll move the call into LLVMFuzzerInitialize and call std::abort if SL_Init returns false, which needs <cstdlib>. No device is involved because the target mixes the audio itself. The other sound target uses the same namespace-scope bool, and the picture and QV targets use a lambda in a namespace, so they switch in the same way. A quick check is that the target still runs its corpus, and that it aborts right away when SL_Init fails.